The tile-and-ring shape tests have grown slow and repetitive. Each family file keeps its own list of shape names and loops over it to check that the grid is centred, that a full block stays inside the grid, and that a symbol drawn with every shape scans. Many settings and coverage checks also repeat what the shared rule tables and outline data already pin down. Trim these tests to what is specific to each shape, so that one change does not break many copies of the same check. No behaviour that the tests pin down today should go unchecked.

Today this file defines kNames, nine shape names from "curvePixel" to "vortex", and uses it twice. TileAndRingShapes.GridIsCentredInTheLongerSide checks the corner module of a 25-by-25 matrix at 200 by 100 and 100 by 200. It then loops over every name, checking canGenerateEyeAndPupilShapes, that a lone module draws nothing only for the vortex, and expectFullBlockInsideTheGrid. TileAndRingShapes.SymbolsDrawnWithEveryShapeScan renders a real symbol at two error-correction levels, several module sizes and two corner fractions, and runs the detector on each image. That test is by far the heaviest one here. The bar-and-path file has its own kNames, grid-centring test and archive round trip in the same style.

The reason for the slimming is duplication. The common per-shape checks (settings rules for the shared keys, archive round trips, copies, reset, grid containment, scanning) are now being gathered in one place that runs over every shape. The template-shape suite already takes the square into its ordinary-shape tuple, and the square test gains the design, QR code and detector includes that a shared scan needs. I still need to confirm that every check I drop here really is covered there, especially the eye-and-pupil capability and the scan sizes for the donut and the diagonal stripes, before I delete it. Keeping both copies means every rule change has to be made twice.

Nothing about the shapes changes, so I keep what is specific to each one. The corner-module bounding-box checks for CurvePixel move to the head of CurvePixel.CornersRoundOnlyWhereBothSideNeighboursAreOff. For the vortex, the fact that a lone module with no room for a ring is left undrawn goes into Vortex.RingsJoinAlongThemselvesOnly, checked through drawn(). CurvePixel.SettingsRules keeps only what the shared table does not state: a Boolean false reads as 0.0, actualRadius is the fraction of half the 9-unit module (2.25 at 0.5, 4.5 after clamping 2, 0 after clamping -1), and a NaN fraction never reaches the outline. The text, default, copy, archive and reset checks go, because they are the shared rules. In the drip test I drop the lone-dot element count and box, and for the stripes I drop the band-and-gap probes, since both are probably pinned in the outline data. I still need to check that.

The remaining pairs of positive and negative covered() probes are long lists of one-line expectations. I switch to expectCovered, which takes a path, a list of row, column, x and y points, and the expected truth, so each group reads as two lines. I keep every probe point as it is and only regroup them by expected value. The pairing and the numbers, for example 9.95 against 6.87 at the neck edge, carry the meaning. Failure messages should still say which point failed, and I need to check that the helper in pixelshapetest reports that.

Edge cases to watch: the old lone-module check drew at a 10-by-10 size through generatePath, while drawn() uses the helper's own size. The result should still be empty, but it is worth confirming. The CurvePixel test now starts from a 25-by-25 matrix before building its own 1-radius shape, so the two shape objects must not share a variable name. The same cleanup is applied to the bar-and-path file, and both drop the now-unused expectFullBlockInsideTheGrid import.

The tests should still pin down, per shape, exactly what the geometry promises. That means which corners round, where necks join, which ring points are filled or empty, and the subpath counts. All of this stays as it is, while the cross-shape guarantees are left to the single shared suite.